The "no memory for 16-bit samples" import test sets its own address-space limit instead of the shared memory limit. In sanitized builds that limit cannot hold the sanitizer's shadow memory, so the case does not test what it claims. It should run under the same memory limit as the other cases in both kinds of build.

Today this one case prefixes its command with "prlimit --as=700000000 ". Every other out-of-memory case uses kMemoryLimit. That constant is "prlimit --as=536870912 " in plain builds. Under KESTRUNE_SANITIZED it instead tells the ASan allocator to return null past a maximum allocation size. A raw address-space cap under a sanitizer probably kills the run-time, because its shadow memory does not fit, rather than failing an allocation cleanly. The bespoke limit is also looser than 512 MiB, so the case drifts from the documented limit.

I will use kMemoryLimit here. With the sanitizer I also lower max_allocation_size_mb from 512 to 384. The reason is that a per-allocation cap is not the same as a whole address-space cap: the import probably makes several large allocations that together exceed 512 MiB but are each smaller than that. I will update the comment to describe both ways the memory runs out. The test must still show "ERROR: t.brtex is too large to convert" with exit code 10 and t.brtex left byte-for-byte intact, under both builds. I still need to check that the lower cap does not break the other cases that use kMemoryLimit.